The test helpers can't yet simulate a second client coming from a different address. Every loopback client connects from 127.0.0.1, so tests can't check behaviour that depends on the peer address, such as per-address handling or limits. Tests also have no way to wait until a given number of service notices has arrived. Both are wanted so these server paths get real coverage.

Today LoopbackClient opens a stream socket and connects it to the loopback port, leaving the kernel to pick the source address. Every test client therefore shows up to the server as the same peer. I want a second constructor that takes an Ipv4Address and binds the socket to that address with port 0 before connecting. Binding to any address in 127.0.0.0/8 should work on Linux without extra setup, though other platforms may differ and I should check. I build the source sockaddr through ToSockaddr on an Ipv4Endpoint, which needs the socket_address header, so I don't hand-roll a second conversion. If either bind or connect fails, the client closes, so connected() reports the failure the same way it does now. I'm also exposing the raw fd through handle(), probably so a test can look at the socket directly.

On the events side, RecordingEvents has ServiceNotices for a snapshot count and WaitForClientNotices for waiting on client notices, but no waiting form for service notices. I'm adding WaitForServiceNotices. It waits on changed_ under lock_ until the count of matching entries in service_notices_ is at least the requested number, so it is cumulative, not a count of new arrivals. Tests should pin down that a client bound to, say, 127.0.0.2 is seen as a distinct peer, and that the wait returns false when the limit runs out.